Committing a transaction that changes records already in the store is too heavy and checks too little. Every changed record is deleted and inserted again, so all of its key entries are rewritten even when only one field moved. The commit also seems to refuse only records that have disappeared from the store, not ones another client changed after we read them. I want a commit to write only the key entries that actually change. It should answer 80 and write nothing when the store no longer holds the record as the transaction read it. Values swapped between records in one write must still commit.

Today the overlay's Apply works in two passes. First it calls base_->Delete for every changed record that is in the store, turning kInvalidRecordAddress into kConflict. Then it calls InsertAt for every record that is not deleted, passing its data and sequences. The two passes keep unique values that move between records from colliding. The cost is that each touched record loses and regains every key entry. The only conflict it sees is a record that is gone. A record that another client rewrote in between is probably just overwritten.

I want to keep the two-pass shape and make each pass precise, so I'm adding two pure virtuals to StoreFile. RemoveEntries gets the position, the record and its per-key sequences as the writer read them, and the new data and sequences. It drops only the entries the record gives up. It returns 80 and writes nothing if the store no longer holds exactly that old row. Empty new data means a delete, and then RemoveEntries is the whole job. StoreEntries adds the new entries and the data, and returns 5 as Insert does. I won't patch Delete/InsertAt instead, because they only know the new data and can't compare against the old row or skip unchanged entries.

The compare needs the old row with its sequences. I'm adding ReadRow to get both in one look at the store. Its default is Read plus a KeySeq for each duplicate key, with 0 for unique keys, so that backends without a faster path still work. A batch UnlockRecords follows the same pattern: the default loops over UnlockRecord, and a backend can override it. Because the new write calls are pure virtual, every StoreFile implementation must gain them: the SQLite file, the overlay itself, and any others I still need to check. The overlay also has to keep the stored row and sequences for each changed record so that Apply can pass them along.

Tests should cover several cases. Two records that swap a unique value in one transaction must commit. A record changed or deleted by another client between read and commit must give 80 and leave the store untouched. A deleted in-store record must go through RemoveEntries alone. A change to a single field should leave the other keys' entries and sequences as they were.